The C++ sources are laid out inconsistently. Includes are split into separate groups, wrapped parameters are aligned under the open parenthesis, and short bodies sit on one line. The aim is to put every file in one uniform style so that reviews show real changes instead of whitespace noise.

In this header, the QCoro task include sits in its own block, separated by blank lines from the Qt includes. The `createPost` declaration wraps its parameters aligned under the opening parenthesis. The sibling sources follow the same habits: aligned continuation lines, one-line constructor and function bodies, and long assignments kept on a single line. I am applying one formatting style across the tree. Includes become a single sorted group, and continuation lines get a fixed indent instead of alignment. This is probably driven by a shared clang-format configuration rather than by hand-tuning each file.

Here the change is layout only. The `createPost` signature, its parameters, its const qualifier and its documentation comment stay as they are. Elsewhere the live-query spec type is being renamed to a shape type. That is not layout, so its call sites need a separate look. A build must still compile, and the existing tests should pass unchanged.